The benchmark that compares rg alone against the search engine always runs rg first and the engine second in every round. That gives the second run a systematic edge or penalty, which skews the ratio. I want neither side to always run second, so the comparison is fair.

Right now each round in the benchmark loop calls timeRg and then timeEngine, always in that order. One warm-up rg run happens before the loop to fill the page cache. After that, whatever the first run leaves behind shows up every time in the second one, and so does any CPU frequency or scheduling drift within a round. That could be a warmer cache, a busier disk, or a lingering child process. Because it always lands on the engine, the printed ratio is biased in one direction. The printout already says "interleaved rounds" and reports medians. It makes sense for the order itself to be balanced as well.

The simplest fix is to swap the order on odd rounds, using r % 2. Randomising the order would also work, but it gives no guarantee of balance over a small number of rounds and makes runs harder to reproduce. With an even round count, each side goes first exactly half the time. With an odd count, rg goes first one extra time, which is acceptable. The medians and best times are still computed the same way, and I'll add a short comment explaining the alternation.